Painting a tree cell currently looks up the cell's source by walking every group and every source list, once per cell. With many sources this makes drawing slow. The lookup should be fast, and it must still never touch a source the worker has deleted.

At the moment OnDrawCell calls WithListedSource for each cell. That function searches the whole model under the shared locks, which is a linear cost per cell and gets expensive when a large tree repaints. I want to take a snapshot at each rebuild: a map from each listed source's record address to its group, filled under the same shared locks. Caching the address is not enough on its own, because the worker may delete a source after the rebuild. So MonitorTree gets an atomic removal count, and it is raised before any record is unlinked in RemoveGroup, RemoveSource and Stop. A lookup takes the group list's shared lock and compares the count, then takes that group's source list lock and compares the count again. Only when nothing has been removed since Update does it trust the cached entry. Otherwise it falls back to WithListedSource. I prefer this to keeping a per-record lifetime flag or invalidating the map from the worker, because the count needs no cross-thread calls.

Some edge cases need care. An address that is not in the map returns 0 without any walk. The map also ignores sources added after the rebuild, which should be fine because painting probably follows a rebuild. MainWindow holds the set and refreshes it in Rebuild. The test should check four things: both sources are found after Update, an unknown pointer gives 0, a source deleted after Update is never called (AddressSanitizer would catch it), and a kept source is still found through the fallback and again after a fresh Update.